Two things in the uploader misbehave when the surroundings are odd. If the keypad goes silent and the user cancels, the upload does not stop promptly: it keeps waiting out the erase or the settings frames. And if a named pipe or a device sits where the upload log should go, the upload either hangs while opening it, pushes the log into someone else's pipe, or pretends a log was written. Cancel should end within a short grace period, and a log path that is not a regular file should be refused at once, with a clear reason, while the upload itself continues.

The uploader's tests already cover cancelling at various points against a keypad that answers, and a log that cannot be created. They do not cover a keypad that stops answering after the handshake, or a log path that is not a regular file. From the way the new expectations are framed, I suspect that after cancel() a silent keypad keeps the uploader in the erase wait until the erase ticks run out, and then in each settings frame until the system timeout. With timeouts of several seconds, the user waits far longer than a cancel should take. Cancel should cut the erase wait short at once, and the settings frames should get only a bounded grace, Uploader::kCancelGraceMs, before the uploader gives up.

I want one parametrised test for this, driven by SilentAfterHandshake(). The erase tick is set to 3000 ms in the first case and the system timeout to 3000 ms, so a test that only passes on time really shows the wait was cut. In the first case, cancel comes 50 ms after the erase frame. Only that one frame is sent, and the uploader has nothing to announce. In the second case, the erase is short and cancel comes after frame 2. Three frames are sent, and the uploader emits stopping() to say what it is finishing. In both cases I measure from the moment of cancel() and require less than kCancelGraceMs plus 300 ms. I also require Cancelled, no event frames, and a message that starts with kUploadCancelled.

On the log side, opening a FIFO for writing with no reader blocks in open() forever. A FIFO that someone does read would receive the log. /dev/null opens fine and silently swallows it. The right rule is to refuse anything that is not a regular file before writing to it, and to name the kind of object in the reason. The reason texts are "a named pipe (FIFO), not a regular file" and "a character device, not a regular file", and they follow "could not be created:" in logError. The upload must still complete. I considered just opening the path non-blocking, but that would still write into a read FIFO and still accept a device. So the file type has to be checked.

The FIFO-with-no-reader case is tricky to test. If the fix is wrong, the test itself would hang. To guard against that, I fork a child that opens the FIFO for reading after five seconds, which releases the hang. The test then fails on the elapsed check, which requires under 4000 ms, rather than hanging the suite. Afterwards the child is killed and reaped. For the FIFO-that-is-read case, I open a non-blocking reader first and afterwards check that read() returns no bytes, so nothing leaked into it.

This refusal breaks the existing full-disk test. It used /dev/full, which is a character device and will now be refused as such, before any write can fail for want of space. That test therefore has to run on a real full filesystem. The io tests already have FullFileSystem for this. I create an empty log.txt there, fill the disk, and point logPath at it. The test skips with disk.Why() when nothing can be mounted. The link CLI's full-disk test relies on /dev/full in the same way and needs the same move.

Finally, the uploader code itself needs work. The cancel path has to reach into the erase wait and the per-frame wait, and it has to emit stopping() when frames are still finishing. The log opening needs a type check on the existing path before any blocking open. I will check whether other places that open the log share that code.